When a signature inside a multisig array fails with a position-less type error (for example, a bare "Passkey" unit variant) and more elements follow, the reported column is inconsistent with the array's end-handling. The failure should point past the "," and its trailing whitespace, so positions are predictable and testable.

Today position_after_close only gives a position-less failure a position by peeking the next non-space character. If that character is the record's closer, it consumes it. Otherwise it leaves the cursor where it is and calls fix_position. So for an element that is not last, like `"Passkey", null]`, the error lands before the comma. For the same variant as last element it lands after the `]`. I want the enclosing array to check its own end first. When the closer is `]` and the next character is `,`, it should consume the comma and the whitespace after it. Objects keep their `,`, so I gate this on closer == ']' rather than treating every closer alike.

The multisig test should pin the new column. With `"Passkey", null]` the error should sit one column past the single-element `"Passkey"]` case, at 99 versus 98. The comment on position_after_close needs updating, and probably other readers' array tests too, such as the signed_intent array form.